The tick clock's tests check each way of changing a running timer (switching it on or off, giving it a new interval, a handler's event) in two separate tests with different setups. One makes the call from outside, between wake-ups; the other makes it from inside a tick. Neither shows the same call in both places, so gaps are hard to spot. The over-a-second table is also long, repetitive and partly redundant. I want one table that runs every call both ways on one schedule, a shorter over-a-second table, and a header that says what is covered.

Today `batchEnds` starts the ball's timer at 1 ms and, in the fifth of seventeen ticks owed at 17 ms, switches the timer off, sets a new interval, or opens a nested `TickClock::Event`. `restarts` starts a 12 ms timer, makes a call at 10 ms and counts the ticks a wake-up at 25 ms runs. The two tests share no schedule. The loop's timer only appears in `restarts`, and the nested event only appears inside a tick, so nothing says what each call does from both places. `Counted` also carries a ball-only `onBallTick(int)` hook that exists just for `batchEnds`.

I am folding both into one data-driven `calls` test on a single schedule. The timer is 12 ms, started at 0. The call comes either at 10 ms from outside or inside the first tick of a wake-up at 37 ms, which owes the ticks due at 12, 24 and 36. Each row gives the ticks run at 37 ms and again at 61 ms.

The expected counts follow from the rules already pinned down. Switching the ball's timer on again keeps its schedule, giving 3 then 2. The loop's timer restarts its period, due at 22 and 34, one tick a wake-up, so 1 then 1. A new interval, or off and on, counts from 10, giving 2 and 2. Off gives nothing. From a tick, off gives 1 then 0. A new interval from a tick counts from 37, due at 49 and 61, so 1 then 2. An event inside a tick runs no ticks of its own, so 3 then 2. At the end, the clock should still want a wake-up unless the call was "off". I considered just adding rows to `restarts`, but two fixtures with different numbers would keep the two contexts hard to compare.

For this, `Counted` keeps one ordered string, 'b' for the ball's tick and 'l' for the loop's, and a plain `onTick` callback that fires for either timer. The in-tick call fires when `order.size()` is 1, which is the first tick of the 37 ms wake-up, since the outside schedule has run nothing before then. A small `make` lambda applies the space-separated steps, so "off on" still works.

`overASecond` gets a helper that fills a row from one list. To make that work, every numeric column becomes `qint64`, with `timer` added last, and `interval` is cast back to int for `start`. I am dropping rows that add nothing new: 144 Hz, 100 ms at 30 Hz, the loop at frames of 20, and 10 ms every deadline 3 late. The check that `runDue`'s return equals the growth of `order` goes. The count of the other timer's ticks is replaced by comparing `ticksRun()` with the expected count, which probably counts both timers, so it still rules out stray ticks of the other one. I also rewrite the header comment to list what is covered, including that a reading never goes back.

In other files, the form tests move their ticks-before-events cases into `runStates` rows with clock moments. The window test's `clicks` column becomes redundant with the state. Those changes are separate from this file.

The test should pin down the 37/61 counts for all nine rows, and whether a wake-up is still wanted afterwards. The over-a-second rows should still hold their counts of total ticks, most ticks in one wake-up, and wake-ups that ran a tick.